When Firebird refuses something we have no French sentence for, such as a syntax error or a connection failure we don't recognise, the user sees nothing in French. They get either an empty message or Firebird's raw English text. Every refusal should open with a plain French sentence saying the database could not do the requested operation. Firebird's original wording should stay available under "Détails" for whoever supports the practice.

Right now `translate` runs through the known cases: accounts, owners-only, the SQL-code switch and `connection`. When none of them match, it returns an empty string. The tests treat that as intended. The unknown statement row expects an empty message and empty details. It passes as long as the raw error contains "Token unknown" or "SQL error". The unknown -901 connection row also expects "". The cause is that an empty translation is the only fallback. Whoever formats the error then shows Firebird's text bare.

I want a general French sentence as the fallback instead of adding more special cases. I'll move the existing body into an internal `sentenceFor` and have `translate` wrap it. If it finds a sentence, that sentence is returned. If the Firebird message is blank after trimming, it still returns empty, because there is nothing to explain. Otherwise it returns "La base de données n'a pas pu faire l'opération demandée". The tests drop the special empty branch. The unknown statement row expects that sentence from `Text::messageOf`, with "Token unknown" inside `Text::detailsOf`. The unknown connection row expects the same sentence. Whether Firebird's text actually reaches the details for that fallback still depends on the caller, so the test should pin that down.